The fake alert program that tests run can be scripted to pause before answering, so tests lean on wall-clock sleeps and are slow and flaky. A scripted answer should come at once, and any test that needs the question held open should wait on events instead of time.

In Ask, when the script does not take the branch that waits for something, the else branch sleeps for the script's "delay=" field in milliseconds, defaulting to 0, before it stops the channel and builds the answer. That sleep is the only way a script says "answer after a pause". A test that uses it is betting that the engine and the other processes reach some point within a fixed time. I am removing that else branch and changing the header line to "answer=N,ticked=T answer at once". Any test that still needs the question held open should use the waiting branch, so it is driven by a cue rather than a clock.

Scripts that still pass delay= will probably just have the field ignored. I still need to search for them and move each one to a held answer, or the pause it counted on silently disappears. The ZEL_TEST_ALERT_START_MS sleep in main stays. It stands for a program that is slow to start, and the engine under test counts that in real time, so no signal could take its place. I am marking it as deliberate in a comment. Tests should pin down that a scripted answer arrives without pause, and that the former delay users still pass when they wait on events.